When a serial line hangs up, for example when the cable is pulled mid-test, the device layer does not remember it. Each later read, write or wait has to find the hang-up again, and a wait for room can sit out its whole time-out. That stalls every command sent afterwards. I want the first operation that meets a hang-up to leave the line known as lost, so that every later operation fails at once until the port is closed. A line that is only full, because the far end reads nothing, must not count as lost on its own. Its owner should be able to declare it lost.

Today the serial device reports a hang-up only in the result of the call that hits it. The existing hang-up test shows that reads, writes and a short wait for room all fail once the far end is gone. Nothing of that is kept, though, so each caller rediscovers the loss, and a long wait for room is probably spent before it fails. The driver above wants to answer "is this line gone?" cheaply, both in its poll and before each send. It should not pay a reply time-out per command.

I plan to keep a lost flag in the device itself. Every kind of look sets it: a line check, a read, a write and a wait for room. Whichever of them meets the hang-up first, everything after that fails immediately, and closing clears the flag. I put this in the device and not in the driver because all four paths already go through the device, and the driver's poll, its send loop and its reconnect logic can then all read one fact. A full output buffer is the tricky edge. A write that returns 0 and a zero-length wait that returns false are not a hang-up, and the line check must still pass. Only the owner knows when "nobody drains this" becomes "lost", so the device needs a way for the owner to mark the line lost. The driver will do that when a send gets no byte taken within its output time-out.

The tests should run each kind of look in turn. Each look must succeed while the line is up. After both pty ends close, it must fail, and then the lost state is set. After that, check, write, and a 60000 ms wait for room all fail, and close clears the state. A separate test fills the line and confirms it is not lost until it is marked, after which a write returns -1.